The shared string table writes every text in UTF-16, even when all its characters fit in one byte, which roughly doubles the size of typical SST data. Texts with nothing above U+00FF should be written in the 8-bit form, with every continued piece carrying the matching option byte. Texts longer than 32,767 units should be cut at that length without splitting a surrogate pair, and two texts that match after the cut should share one entry. Lookup must stay correct, and reuse the freed ids, when very many texts are added, released and added again.

Today WriteSst puts option byte 01 in front of every text and every CONTINUE piece, then two bytes per unit. The first test shows this: "ab" comes out as "02 00 01 61 00 62 00". It wastes space for the common case of Latin text, and there is no bound on length. cch is a 16-bit field and 32,767 is the character limit, so a longer text either overflows the count or produces a file other readers reject.

The rule I want is simple. A text is compressible when every unit is at most U+00FF, and then it is written one byte per unit with option byte 00. U+0100 and anything above forces UTF-16. The choice is made once per text, so a long 8-bit text split across records starts each piece with 00, not 01. The record-boundary logic has to work in units of the text's width. A fresh 8-bit text needs its three header bytes plus one character byte, so it moves on to a new record with three bytes left and splits with four. UTF-16 keeps the current threshold of moving with four and splitting with five. The rule against splitting between the halves of a pair only matters for the wide form, because an 8-bit text has no surrogates.

The cut happens on add, before lookup. That way limit+"tail" and limit+"other tail" both become the same text and get the same id, and the reference counts add up. If the 32,767th unit is a high surrogate, I drop the whole pair, leaving 32,766 units. The shorter text may then turn out to be 8-bit. A pair that ends exactly at unit 32,767 stays.

For the index, I mean to move the string table to open addressing over the stored bytes. It will use a new seeded byte hash declared next to HashKey, so the 8-bit and UTF-16 forms can be hashed as bytes and still kept apart. DoubleBuckets then becomes private to the hash source. I still need to check that nothing else includes it from the header. A chained map would work, but the table already owns the text bytes, so a flat probe array over them fits better. The hard part is removal. When a text's last reference is released, its slot has to be freed without breaking the probe runs of other keys, including runs that wrap past the end of the array. Freed ids should be handed out again on the next add.

Tests should pin down several things. In the mixed example, "\u0100" comes out wide and "\u00FF" comes out narrow, and the exact bytes are checked. A 10,000-character narrow text splits into 8,224 and 1+1,787 bytes, and its CONTINUE piece starts with 00. The 8-bit and UTF-16 move/split thresholds are checked through a shared helper. The cut cases are covered, including the compressed flags. A stress test adds 50,000 texts twice, releases six in seven, checks that the survivors still resolve, then re-adds the rest into free ids without any collision. A randomized add/release sequence over 47 texts is compared step by step against a std::map model.

The SST walker used by the tests has to accept option byte 00 or 01 at each text and each continued piece, read in that piece's width, and record per text whether it was compressed. Existing long-text tests that expect UTF-16 now need Cyrillic letters. The save test that relied on "é" to force UTF-16 should use "œ" instead.